The benchmark times operations inside this process and alongside the engine's C interface, but it never measures the thing a user actually waits for: launching the real program and seeing its first window. That launch time should be reported for each data size, both when the page cache is warm and when the data files are not cached. Each should carry a 500 ms goal. The report should also give the peak memory of the launched program per size, against the same 250 MB target the benchmark already uses for itself, so that slow or heavy starts become visible.

Today the per-size loop generates the data folder, times a few engine-only queries, and then builds an AppContext and drives Form1 in-process. The only memory figure is peakMemoryMb() for the benchmark process itself, and it is printed against "target <= 250". None of this covers exec, library loading, or first paint of the real binary. A separate program can also use memory very differently from the benchmark's own process, so an in-process measure cannot stand in for either launch time or launch memory.

I will put the mechanics in a helper, ProgramStart. prepare(folder) returns a home directory for the child. run(program, home) returns ms and peakMb. evictFromPageCache(folder) drops the data files from the cache. The program path comes from the FORM337_PROGRAM define, which the build still needs to supply. A lambda runs the program `runs` times and returns the median, the same way the other rows are timed. Before the warm rows I do one unmeasured start so the cache is filled, and for the cold rows I evict before every run. If any run reports ms < 0, the lambda returns Timing(-1). That probably makes the existing completeness check fail the run instead of reporting a bogus number, but I still need to confirm how that check treats -1. The rows use -1 and "" for the comparison fields, with a goal of 500, because there is no engine equivalent to compare against.

The peak memory is the maximum over the measured runs at a given size, collected into a string list and printed after the benchmark's own peak. A test should pin down a few things: a failed launch does not produce a time; cold runs really evict before each start; and the peak is the maximum, not the value from the last run.